The status line and the progress bar are painted separately, so during a transfer they can briefly disagree, with the text showing one count while the bar shows another, and they repaint more often than needed. Both should always show the same moment and be painted together at a steady frame rate.

Today the window's `statusPacer_` only paces `drawStatusText`, which applies the held status text and paints the label. The bar is probably updated on its own path, so a frame can show new text beside an older bar value, or the reverse. I want one pacer, `frame_`, whose callback `drawFrame` pushes the latest text and bar value and paints both at once. That way nothing can land between the two updates. The declaration comments change to match the new names, and every caller of the old pacer and draw function still needs a look.

In `FramePacer::request`, a frame that is already due runs at once. This matters because a long drain never lets the timer fire. Otherwise it arms the timer for the rest of the frame. I am moving that arming into `note()`, which schedules a frame without forcing one. It does nothing if the timer is already active. The wait is `Frame + Slack` minus the time since the last run, so a pending update waits slightly past the frame edge and can be caught together with other updates. That sum can come out negative, so it is clamped to zero milliseconds.

A test should check that one paint shows text and bar from the same update. It should also check that a burst of requests inside one frame causes at most one paint, that an active timer is never restarted, and that an overdue `note()` fires right away and does not pass a negative interval.